Today every clip served to a phone is treated as a ringtone. The download page always says "ringtone" and only explains how to set one as the phone ringtone. Users also want to make notification and alarm sounds, and the page should name the sound and explain the steps for the chosen kind.

In ClipServer::serve I copy the song title, made valid UTF-8, and the start and length from the incoming ClipPart into the stored clip_. The page renderer now reads part.kind for its label, its noun and the per-kind steps. So the stored part has to carry the kind too. If it did not, the page would be built from a part whose kind is never set, and the caption and steps would dereference nothing useful. The fix is to pass part.kind through alongside the other fields when building clip_. Keeping a pointer to the kind entry, rather than a copied string, matches how the caller already resolves it.

The caller, ServeClip, maps an unknown kind string to the first entry of kClipKinds. The comment there says that is a ringtone. So serve can assume part.kind is non-null, and I do not add a second fallback here.

A test should serve a clip with a notification kind and check two things. The page should say "Download the" followed by that kind's noun. It should also give the notification steps. A second case should pass an unknown kind string and confirm it falls back to the ringtone steps.